When a notice in the status line's connection panel is too long to fit, even at the smallest font size, it gets cut off. A refused value's reason is one such notice, and the user loses it. While such a notice lasts, it should take the whole status line and be readable in full, with the counters and clock giving way.

Right now drawConnection sets the text, sets the tooltip and calls fitText on m_connection. When there is no message it elides the port path. When there is a message, nothing more happens, so a long notice that fitText can't shrink enough simply gets clipped. The tooltip holds the full text, but nobody hovers for it in the moment. I want to measure the shown string with the panel's font metrics against the panel's usable width, which is the width minus the contents margins and twice the frame width. If it overflows, I hand it to showMessage so it spans the whole bar temporarily. This reuses the widget's own temporary-message mechanism rather than building a custom layout that hides the counters and clock.

The temporary message has to be cleared again, both when the notice fits and when there is no message. Otherwise a stale notice lingers over the restored panels. So the empty-message path now clears, elides the port path and returns early. The measurement uses the font after fitText has run, so it reflects the smallest size tried. A test should check three things: an overlong notice appears as the line's message, a short one doesn't, and clearing the notice removes it.